Several VornLL helpers are declared as coroutines even though none of them ever suspends: inode_repo, keep_local_copy, retire_conflict_of, settle_new, touch_inode, dir_repo_context, repo_relative_path and forget_child. Each call site pays for an awaitable frame it does not need. Because forget_child is a coroutine, a separate non-suspending twin also has to exist for use inside a publication. These helpers should be plain synchronous functions with the same results and errors, and every caller in setattr, truncate, write and read should call them directly. That keeps the code honest about where suspension really happens.

Today setattr_at awaits ll->inode_repo(ino) to find the repository for a mode or mtime change. VornLL::truncate awaits retire_conflict_of when the stored object was a Conflict, and in the ignored-file branch it awaits inode_repo and keep_local_copy around the read_blob and the ephemeral copy. Inside keep_local_copy the body already uses only synchronous calls: table_.entry, walk_to_repo_root, ensure_ephemeral_parents and insert_child. It is a coroutine only by signature, so the co_await adds frame allocation and a resumption point that serves no purpose. The real awaits are wal->ensure_buffer, wal->truncate, read_full_blob and vorn_data_->read_blob, and those stay as they are.

I'm changing the declarations in the class header to return Result<...> or void directly, and rewriting the bodies with VORN_TRY and plain return instead of VORN_CO_TRY and co_return. Then every call site drops its co_await. A call wrapped in VORN_CO_TRY still works because the macro takes the Result value; only the co_await goes away. The alternative is to keep both a coroutine and a "_now" twin, as forget_child and forget_child_now do today. That doubles the API and invites drift, so I'm merging them into one forget_child that is documented as never suspending. The lookup fault in keep_local_copy can move to missing_entry_fault(). Its wording probably differs from "itable lookup failed on active inode", and I'll check whether any test matches on that text.

The other translation units need the same treatment: write_at, write_whole_at, read_full_blob and read_shared. The compiler should reject any leftover co_await on a non-awaitable, which makes the sweep easy to complete. Tests should pin down that truncating or writing a conflicted file still retires the conflict. They should also cover an ignored file's first truncate or write producing a local copy under the right parent, and setattr with mode or mtime still resolving the repository. They should check that errors from walk_to_repo_root pass through unchanged.